In the snapshots dialog, pressing Enter can still trigger a button even though the dialog only shows a page of pictures and has nothing to confirm. Enter should do nothing there, including after focus has moved away from the button it first landed on.

Right now the SnapshotsDialog constructor sets up the single-shot m_refresh timer, runs rebuild(), and may fetch snapshots at open. It never says which button, if any, Enter should trigger. A Qt dialog picks a default or autoDefault button for Enter on its own. So Enter likely fires whichever button first held focus, or whatever button focus lands on later. For a view of pictures that is a surprise, and it may start a fetch or close the dialog.

The project probably already has a helper in app/ui/EnterButton.h, ui::setEnterButton. I'll include it and call it with nullptr to say this dialog has no Enter button. I'd rather not clear setDefault/setAutoDefault on each button by hand. rebuild() may recreate buttons, and the helper likely also covers the case where focus moves. I need to check that it really handles nullptr that way. A test should open the dialog, press Enter at first and again after moving focus, and confirm that nothing fires and the dialog stays open.